The print preview window is supposed to open with a growing oval reveal: at first only an ellipse in the middle is visible, and it widens tick by tick until the whole window shows. On Wayland the reveal does not happen. A mask there only limits where the window takes input, so the window opens as a full framed rectangle. The About window already handles this on Wayland. The preview should do the same: show only the growing oval, keep input inside it, and become a normal framed window once the oval covers it. Elsewhere nothing should change.

Today setReveal works out the window's centre with roundHalfEven and calls setMask with an ellipse of RevealRadiusX by RevealRadiusY. That shapes the window on X11 but not on Wayland. TForm2 already decides when a shape has to be painted, through shapeNeedsPainting, which checks the platform name. I'll move that check into a shared masksShapeWindows helper in the form kit so that both dialogs use the same test. TForm3 then takes a paintedShape constructor argument, defaulting to !masksShapeWindows(), which tests can override.

In painted mode the dialog is translucent and does not autofill its background. It opens frameless, with the frameless flag set on the platform window in showEvent so that the widget keeps its own flags. paintEvent fills only the shown region. All reveal changes go through one place, setShown. When masks work it simply calls setMask. In painted mode it still sets the mask, because that gives the input region. Once the oval covers the whole rect, it records the whole rect as shown, clears the mask, and restores the widget's flags on the window handle so the frame returns.

Children paint themselves, so each direct child that is not a window gets a mask: the oval translated into the child's coordinates and cut to its rect. One catch is that an empty region counts as no mask at all. A child the oval has not reached yet therefore gets a 1×1 mask lying just outside it, and every child's mask is cleared once the oval is whole.

The test should build a classic and a painted form side by side. It should check the translucent attribute and the frameless flag, then step the timer through several counts. At device pixel ratios 1, 1.5 and 2, the painted render should match the masked window inside the oval, be transparent outside it, and end whole and framed.